When a compressed scenario or save is opened, its expanded copy is written as a uniquely named file directly in the shared system temporary folder. It should instead sit inside a folder of its own that only the current user can enter, so no one else can take the name first. The whole folder should go away once the opened file is released.

Right now `OpenedScenario` keeps the open `BinaryFile` and a `temporary` path, and `removeTemporary` deletes that path. The path comes from `makeTemporaryFile(prefix)`, which makes a unique empty file in the system temporary folder. The save side works much the same way. It also keeps a type-erased `temporaryHolder` for the companion library's temp object, and it has a branch that deletes our own file when no holder is set. That gives two ownership paths for one idea. I want a single owner: an optional `TempFile` (from core/temp_file.h) that creates a private folder with a fixed file name inside it and removes the folder when it dies. I declare it before `file`, because members are destroyed in reverse order, so the file closes before its folder goes. `temporary` then just records `temporaryFolder->path()`.

Once every caller moves to the new type, the `makeTemporaryFile` declaration can go. I still need to check that no other file uses it. In the scenario code, the move constructor, move assignment and `removeTemporary` must also move or reset `temporaryFolder`. On the save side, the companion's decompressed temp is moved straight into the optional. Tests should check three things. The expanded file's grandparent is the temp directory. Its parent folder's permissions are exactly owner_all. Two opens get different folders, and the folder no longer exists once the opened object is gone.